When many feeds are due and downloads finish one after another, the program spends far too long on scheduling work. Every finished download triggers a scan of all due feeds, and each feed's address is run through the full URL parser just to learn which host it belongs to. Finding the host needs to be cheap enough to run for every due feed that often. It must still give one answer for every way of writing the same host: case, default port, user info, path, query and fragment. It must also keep local files and bare names apart.

HostOf currently builds a CURLU handle for every call. It sets the whole address, reads the scheme, host and port with CURLU_DEFAULT_PORT, and returns "scheme://host:port". If any step fails, it returns the address unchanged. That is correct but heavy. The allocation, the full parse and three curl_free calls all happen per feed, and StartDueFeeds calls HostOf for each due feed that reaches the room check. This happens on every Poll, so the cost grows with the number of due feeds times the number of downloads that end.

I'll read the key by hand instead, because only the authority matters. I take the text after "://" up to the first '/', '?' or '#'. I drop everything up to the last '@' and split off the port, then lower-case the scheme and host. An empty port becomes 443 for https and 80 for http. Other schemes get an empty port. An address with no "://", or with it at position 0, comes back as it is. An empty authority also comes back unchanged, so each file:/// address stays a host of its own, as the curl version probably left it too. For bracketed IPv6 the port colon is the one after "]". Without "]:", find returns npos, and adding one gives 0, which I treat as "no port". Using rfind on unbracketed input is fine because the path has already been cut off, so "/a:b" cannot mislead it.

The scheduler changes with this. Only Tick recounts dueWaiting_. After a download ends, the Poll path stops scanning once every slot is taken, and it lowers the last count by the feeds it starts. That cuts how often HostOf runs at all. On the dialog side, PostPollDownloads may be called from the download thread, so an atomic flag lets at most one queued poll wait.

The test should pin several cases. Case folding of scheme and host. Default ports for http and https. A query or fragment with no slash before it. User info being ignored. A colon inside the path. IPv6 with and without an explicit port. A non-default port giving a different host. File URLs and bare names coming back unchanged.